The export command writes only .mkv or .avi. A plain .mp4 path is rejected as an unknown format. An exported clip also carries nothing that shows who exported it or that it has not been altered since. The only thing on offer is an optional checksum manifest, and nothing vouches for the manifest itself.

Export should also accept OUT.mp4. It should record who did the export, defaulting to the logged-in user, and it should be able to sign the result when a key and certificate are given. An MP4 is sealed itself. For .mkv or .avi, the manifest is signed instead.

If the key is unusable, the command should refuse up front and create nothing. The user should be told where the signature went.

Right now RunExport accepts from, to and manifest. It demands exactly two positionals and maps the output extension through ContainerForPath, which recognises only .mkv and .avi. The usage and unknown-format messages name only those two. The success line reports the packets and, when there is one, the manifest path. The export layer is growing an Mp4 container, an Operator, a Signer (a shared pointer to a signing key) and a SignaturePath in the result. This command has to feed those options in and report the signature.

I will accept three new options, operator, sign-key and sign-cert. Operator falls back to LoginName() when not given. For .mkv and .avi there is nothing in the container to seal, so signing only makes sense on the manifest. Asking for a key or certificate without --manifest on those containers is a usage error. For .mp4 no manifest is needed, because the file carries its own seal.

I load the key through LoadSigningOptions before the fragment is read or anything is written. A bad key or certificate then never leaves a half-made output. I could let the signing failure surface from inside ExportFragment, but that would happen after reading the fragment and possibly after opening the temporary file. Loading up front keeps "\"OUT\" не создан" true. Read failures (ESigningReadError) map to esIOError and other signing errors map to esInvalid. ESigningReadError is caught first, which probably means it derives from ESigningError; that still needs a look. Both say the output was not created. The help text and messages must now mention .mp4. The verify and sign commands get registered elsewhere.

Tests should pin down several things. ContainerForPath must accept .mp4 in any case and still reject .mov. A key with .mkv and no --manifest must give a usage error. An unreadable key must return esIOError and leave no output file. A successful signed manifest export must print the signature path, which is OUT with ".sha256.p7s" appended. An unsigned export must not mention a signature.